After an edit, the editor's incremental relayout paginates only up to a requested page. The blocks holding the caret and its anchor may lie past that page. Those blocks, their neighbours and the blocks a selection of whole blocks spans need to be paginated and placed exactly as a whole layout would place them, so that caret drawing, hit-testing and selection stay correct. Blocks beyond them should still be left pending for later, so the edit stays fast. A test should pin this behaviour down.

The Paginate call takes a throughPage bound and a caret. The walk stops once it is done with that page and leaves the rest pending, and HasPendingPagination reports that. When the caret and anchor sit in blocks past throughPage, the walk has to go on far enough to place them, their immediate neighbours, and every block between the anchor and the caret. The placement must match what a full layout gives for the same content. Otherwise the caret and selection are drawn from stale positions after an edit that shifts later blocks.

The test builds two identical papers, each with extra questions 6 to 12 and answers long enough to run onto later pages. One paper is laid out incrementally and the other fully. The same LineBreak at question 9 goes into both, and only the fresh one is relaid out in full. In the edited paper I set the caret to the block four from the end and the anchor to the block six from the end, so the selection spans whole blocks. Then I paginate with throughPage 1 and kEditorOptions.

The test checks two things. Pagination should still be pending afterwards, which shows the walk did not simply run to the end. Every block from last−7 to last−3 should match the fresh layout through ExpectSameNode: that is the anchor's neighbour before it, the spanned blocks, and the caret's neighbour after it. Running the test over the columns and vertical parameters covers both orientations. The blocks after last−3 are deliberately left unchecked, because they are allowed to wait.